When I export a campaign result and type a file name without an extension, the program writes an Excel workbook under exactly that bare name. It does this whichever filter I picked in the save dialog. Even with "CSV (*.csv)" selected I get an extensionless workbook that no program recognises. A name without an extension should take the extension of the filter I chose and be written in that format. An extension I type myself should still win over the filter.

Right now `export_result` asks `Dialogs::current().save_file_name` for a path with the filter "Excel (*.xlsx);;CSV (*.csv)" and uses whatever string comes back. The dialog interface never reports which filter the user left selected, so a bare name like "result" reaches the export as is. The existing test confirms the outcome: a workbook starting with the zip signature, under the exact bare name. The information the user gave by choosing a filter is simply lost. To fix it, I need `save_file_name` to hand the chosen filter back, so I add a `QString* chosen_filter` out-parameter to the virtual in the dialogs interface. `QtDialogs` can pass it straight through to `QFileDialog::getSaveFileName`, which already supports it. `ScriptedDialogs` gets a `filters` deque. It defaults to the first section of the filter string, so existing tests keep behaving as if the first filter was chosen. The stub overrides in other tests need the new signature too.

I keep the rule in a small helper in the window, `with_filter_extension`. If `QFileInfo(path).suffix()` is non-empty, the path is left alone, so a typed extension always wins. Otherwise I find "*." in the filter and take the text up to the next space or closing parenthesis. A filter without "*." leaves the path unchanged. I prefer renaming the path over choosing the format from the filter while keeping the bare name, because the name itself should tell other programs what the file holds. The export then probably picks its format from the suffix as before.

The test should cover four cases. A bare name under each filter gets that filter's extension. A typed ".csv" under the Excel filter stays CSV, and a typed ".xlsx" under the CSV filter stays a workbook. Each case checks the status message names the written path and that the content starts with the zip signature exactly when it is xlsx, and the bare-name CSV is also checked for BOM plus header. The test also checks that nothing is written under the bare name.